Render-target textures and the back buffer in the OpenGL device only get a 16-bit depth buffer and no stencil at all. Games that draw with stencil tests or clear the stencil therefore get wrong results, or a failed clear, on GL. Every render target, whether the back buffer or a texture target, should have a stencil beside its depth. It should start out cleared to a known state, as it does on the other backends.

Right now TGlTexture::Create builds the framebuffer for a render-target texture itself. It makes a GL_DEPTH_COMPONENT16 renderbuffer, attaches it as GL_DEPTH_ATTACHMENT, and then clears color and depth with its own run of glClearColor, glClearDepth and masks. CreateBackBuffer on the device repeats the same steps. Neither path allocates stencil, so a stencil clear has nothing to clear and stencil state cannot work. The texture path also leaves the stencil mask untouched and does not mark the raster state dirty after changing the color and depth masks. Fixing the two copies one at a time would let them drift apart again. So I'm moving both the allocation and the first clear into the device. CreateDepthStencil makes a GL_DEPTH24_STENCIL8 renderbuffer and attaches it as GL_DEPTH_STENCIL_ATTACHMENT on the framebuffer bound. ClearNewTarget clears color, depth to 1 and stencil to 0 with every write mask forced open, and then sets dirtyRaster.

The texture calls both helpers while its Fbo is bound. It still checks completeness before clearing, to transparent black (0), and the back buffer clears to opaque black. Clear also needs to accept clearStencil: it should return an error when the target has no depth, as it already does for the z clear. Tests should check that a texture target is complete and reads back as zeroed stencil, that a stencil clear works on it, and that the draw after creating a target restores the masks set in the render states.